Sample sizes in the study table ("n1", "n2") are read differently depending on the command. Some read "20.7" or "2e1" as 20, others as 2 or 20.7 truncated. Every command should read a sample-size cell the same way the table loader checks it, so that results agree.

In kzm1_get_k1_k2 each study's n1 and n2 come from strtol with base 10. That stops at the first character that is not a digit, so "2e1" gives 2 and "20.7" gives 20. Other readers use strtod, which gives 20 for both. A cell of "NA", or a text that is no number, silently becomes 0 only because strtol happens to return 0. The k1 and k2 values that kzm1_k1_k2_of_study derives can therefore differ from those that kzm1_mle computes for the same table.

Rather than switching this one call to strtod, I want a single reader that every site shares, so I am adding kzmtable_subjects beside the loader. It parses the cell with Q_cell_double, truncates toward zero, and returns 0 for "NA" or anything else that is no number, which is a one-sample study's n2. The missing-n2-row case still passes 0 directly. The other strtol and strtod readers of n1 and n2 need the same swap. A test should pin "2e1" and "20.7" to 20 in k1 and k2, and "NA" in n2 to 0.